A model can pass every existing size limit and still stall on load or reset. A wide network behind a very long receptive field has a prewarm short enough to be accepted, but every prewarm sample is expensive. Such a model should be refused at load for the total prewarm work (samples times operations per sample). The message should give both numbers, their product and the limit, and the limits tests should show exactly where the boundary falls.

The limits test table holds pairs of documents: one sits exactly at a limit and loads, the other is one step past it and is refused with an exact message. Prewarm is bounded by its length in seconds and by the prewarm-work limit, which stops a deep network from multiplying a long prewarm by a large per-sample cost. The prewarm-work check exists, so I want a row for it here. I need a WaveNet whose prewarm length I can move one sample at a time while its cost per sample stays fixed. Per-sample cost depends on weights and layer count, not on dilation size, so a single one-channel array of 256 layers works, with every dilation 1 except the first. Changing that first dilation moves only the prewarm length. I'll add a small helper, with_first, that builds that dilation list.

The counts need to be exact. 256 such layers cost 264707 operations a sample. A first dilation of 37522 gives 37778 prewarm samples and 10000101046 operations, just over the 10000000000 limit. One sample less, at 37521, comes to 9999836339 and loads. The test pins the full message text, including the "prewarm work" name and the limit written in operations, so that off-by-one errors in the comparison or the arithmetic are caught. I'll also sort the includes alphabetically while I'm in this file.